Saving the text edits currently uploads the changer side even when it holds neither titles read from the changer nor anything the user typed. That can push blank or stale titles to the changer. The save should upload the changer side only when it holds the changer's titles or the user filled it. Otherwise it should save the PC's files and say on the status line why nothing went to the changer.

Save_Text_Ask asks the save question and returns 6 for Yes (saved), 7 for No (edits dropped), or 2 for Cancel or an incomplete save. At present it probably uploads the changer side whenever the changer link's uploads are set. Nothing checks whether that side was ever loaded from the changer or edited. I need to know where the changer-side titles came from. That state belongs in the tab's model, not in the widget fields like m_DTitle1FocusText. So the controller gets an EditTabModel reference, m_model, next to m_tab, most likely bound from the tab at construction. A forward declaration is enough in this header.

The edge cases are: the link is present but the changer side is empty and untouched, which should save only the PC files and leave a status message; the side is filled by hand without a read, which should upload; and the titles are read from the changer, which should upload. In the skip case the return value still probably needs to be 6, since the PC files were written. The model needs to track the origin of the data, and the constructor needs updating. Tests should cover all three cases, checking whether the upload was called and what the status text says.